When the password file opens but reading it fails, for example with an input/output error, the check today treats whatever text came back as the whole file. A password check should then be reported as a failure, not as a wrong or missing password. Adding or changing a password should also fail rather than rewrite the file from entries that were never read.

readEntries opens the file, reads up to kMaxFileBytes with file.read, and decodes the result straight into a QString with QString::fromUtf8, then splits it on newlines and keeps each trimmed line that IsPasswordEntry accepts. It never looks at whether the read succeeded. A read error probably gives back an empty or partial byte array, which looks like a file with fewer entries. The check then reports the password as not found, and the add and change paths may write a new file built from that short list. I will keep the bytes, test file.error() against QFileDevice::NoError, and return false with failure(PasswordFileResult::Failed, vb::ErrDeviceIO), the same way the open failure above already reports itself.

I considered treating an empty read as suspicious, but a genuinely empty file is legitimate, so only the device error is a reliable signal. The callers of readEntries probably already pass a false return through as Failed, since the open failure works that way, but I still need to confirm that for AddPassword and ChangePassword. For a test I can symlink the password file path to /proc/self/mem, which opens but fails on read. The test should assert that PasswordExists returns Failed with a non-empty description, that AddPassword and ChangePassword both return Failed, and that the symlink still points at /proc/self/mem afterwards, proving nothing was rewritten. The test skips where that file does not exist.